This source file does not match the project's formatting style, so a formatter check fails on it or it produces noise whenever someone runs the formatter. The closing namespace comments use one space before the `//` instead of two. The constructor's empty body sits on the same line as its initializer list. The empty brace initializers on struct locals have no inner space. I want the file brought in line with the configured style, with no change in behaviour.

As it stands, the file ends the anonymous namespace and `snapsift` with a single space before the trailing comment. `KeyFile::KeyFile()` puts its initializer for `keys_` and an empty `{}` body on one line. The locals `struct stat st {}`, `struct tm parts {}` and `struct statx sx {}` in `LoadOwnFile`, `FormatUtcTime` and `StatTimes` use tight empty braces. The formatter configuration probably asks for two spaces before trailing comments, a constructor body brace on its own line, and a space inside empty braced initializers. Those three patterns are exactly where the file differs. This is purely a layout matter. Value-initialization of the structs, the `g_key_file_new()` call, the `statx` flags and the comments themselves all stay as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable on the next run. I won't touch logic while doing this, even nearby code like the `kRecordLimit` size check, so the change stays reviewable as whitespace only. Other sources in the project may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file afterwards.